A sensor that stays beyond its threshold alarms again every time it is read. The window's panel reads sensors every few seconds, so one hot CPU brings repeated beeps, a fresh alert mail and a new shutdown countdown on each refresh. What is wanted is one alarm per sensor per episode. After a sensor's alarm has gone off, that sensor raises nothing more until it reads inside its thresholds again. Changing the sensor's thresholds or alert choices also counts as a new episode. Users and any front end also need to be told when an episode begins and when it ends.

Today alarmForSensor checks the value against HighThreshold and LowThreshold. If the value is beyond one of them, it sets handOver.alertText and calls confirmed(), which takes two more readings with processEvents between them. If both agree, the actions run: tone, mail, shutdown, reboot. Nothing records that the sensor has already alarmed. Each read of a hot sensor therefore costs two confirming reads and fires the whole set of actions again. That is the cause of the repeated mails and countdowns.

I'll keep per-slot episode state in the Alarm, in an episodes_ container indexed by slot, with a raised flag and a public raised(slot) query. When a reading is inside the thresholds and the episode is raised, I clear the flag and call a new optional alarmEnded(slot, value) on the actions interface. When a reading is beyond a threshold and the episode is already raised, I return early, without even the confirming reads. A simple flag would ignore settings, though, and the request says a change of thresholds or alert choices is a new alarm. So the episode stores the settings it was raised with: HighThreshold, LowThreshold, Beep, Email, ShutDown, Reboot, BeepFre, BeepDur. It compares them with the current slot values, and any difference lets the alarm through again. The alternative is to have whatever edits settings reset the episode. That would spread the concern to other code, while a comparison inside Alarm needs nothing else to change.

Ordering matters. I mark the episode raised before the actions run, because their processEvents calls, or the countdown, can let events evaluate the same sensor again. That re-entry must see it raised. confirmed() will return the last agreeing value as an optional instead of a bool, so alarmRaised can report the value that held. I move the action sequence into runActions so alarmForSensor stays readable. The new notices go through guarded(), like the other actions, so a failing listener only reports. The existing countingDown_ early return stays first.

Some edge cases need pinning down. A crossing that fails confirmation starts no episode, and the next crossing confirms afresh. An inside reading with no raised episode must say nothing. A second inside reading after the end must stay quiet too.

The test drives a sequence of readings and checks both the log and the read count each step. A failed confirmation takes one read and logs nothing. A held crossing logs raised, the mail and the countdown, with two reads. Further hot readings log nothing and take zero reads. An inside reading logs ended, a second one logs nothing, and hot again raises anew. The test then changes HighThreshold, and separately ShutDown, while the sensor stays hot. Each change must bring a fresh alarm, and the countdown appears only while ShutDown is on. The test actions get overrides for the two notices, gated by a notices flag so the existing log expectations don't change.